Statements run through the data module must currently name one of its shared member datasets (H_Tabel_ins, DelSmena, Control) as a carrier, even though the caller only wants SQL executed. That dataset argument is noise, and it couples unrelated callers through shared mutable state. Callers should be able to execute a statement by giving just its text, and optionally its parameters.

In saveAsSingleStatements, after counting the ledger row, the code either updates one day's cell in accounts_dep.h_tabel or inserts a new row. Both calls pass dm.H_Tabel_ins as the first argument to dm.execute. The statement's values are built into the text with QString::arg, so that dataset only carries the SQL. The same pattern appears across the codebase. H_Tabel_ins and DelSmena go to execute in the ledger and benchmark code, and readPositions and rebuildMonth borrow dm.Control by closing it and resetting its SQL. Sharing one object this way means a caller can quietly disturb whatever else was using it.

I will change execute so it takes the SQL text, plus an optional parameter map, and drop the dataset argument. Here that means calling execute with just the update or insert string. The key clause and the values stay the same, and so do the arg order and the rows != 0 branch. Every other caller has to move to the new signature at the same time. Readers that borrowed Control should build their own local DataSet on ADO_DB instead. A test should show that the update and insert paths still write the same cell values as before.